The level tests do not yet pin down two behaviours that are easy to break. First, the scene's draw pass should draw every visible frame except the counter, and draw the sky exactly once. Second, releasing and recloning the frames' draw meshes, as happens around a device reset, must behave sensibly for a level that holds a broken frame. That frame has no source mesh, so recloning it cannot succeed, but this must not stop the other frames from getting their draw meshes back. Both should be covered by tests.

The out-of-view test already checks which frames land in VisibleFrames, including that the counter is listed. It never checks what DrawAndCollideShots actually draws from that list. I want the test to count draw calls, not to trust the list. A small helper clears device_->draws, draws a single frame through Frames->DrawFrame and returns the count. The helper passes a throwaway TestDevice, yet the count is read from device_. Probably the draws are recorded on the device the meshes were created on, so I need to check that before relying on it. The expected total is the sky's draws plus those of each listed frame other than the counter and the sky. Counting the sky separately covers the case where it appears in the list and also the case where it does not. I also assert that the counter frame draws something on its own. Otherwise "the pass skips the counter" would hold even if the counter drew nothing.

In the short-file test, the frame list keeps a broken mesh at index 4, with a null DrawMesh and SourceMesh. After ReleaseDrawMeshes every DrawMesh should be null. RecloneDrawMeshes should then report E_FAIL, because the broken frame has no source. It should still restore the good frames, and List[0] having a DrawMesh again is enough to show that.

To confirm the success path, I drop the broken record and reclone again, expecting S_OK and a DrawMesh on every frame. The record owns its Shadow, and ReleaseAll will not run for a popped entry, so I delete the Shadow by hand before pop_back. Otherwise the test leaks it.